At start-up the program reads the skin file early, to fetch its pictures, before it holds the program folder's lock and before leftovers of killed saves are cleared. A second copy can therefore touch files it must not. Nothing should be read until the folder is held and cleared. That early, optional read must not wait on a locked file.

Right now PrefetchSkinPictures reads data\Skin.txt quietly and starts prefetching the first line's pictures. Form_Initialize calls it before the form exists, so the read comes before Form_Load takes the lock and runs clearLeftovers. I am moving the call in Form_Load to just after clearNotedCopies. That way the start opens nothing before it holds the folder, and a second copy opens only the folder itself. Inside this function, the read happens only while a files::FileTriesOnly guard is in scope. It is a guess ahead, so if the file is busy it should give up at once and not spend the start's wait on retries. The window's own skin read later does the waiting and the reporting.

A test should watch the folder with inotify and check two things. A second copy must open only "." and nothing else. In the first copy, the lock must come before any file read and before the leftover is removed.